Two fault-host test suites each build the same impression-ping configuration document by hand, about twenty lines apiece. They differ only in the preferred protocol and the ping URL template. Any change to the configuration shape has to be made twice, and the copies can drift apart. I want one shared definition of this configuration that both suites use, so each suite states only its scheme and URL.

Right now each suite's configurationDocument builds an nlohmann::json by hand. It has an onloadmetadata event filter that enables the "ypx" product, a tag map with product, impression cadence, the URL and empty defaults, and a single zub_tags entry pointing at index "0" for each. It then dumps the JSON to a string. One suite uses "https" with an aid-only ping URL. The other uses "http" and also puts a tag parameter in the URL. Every other field is the same: GET, sendtimer "1", pendingpingsdelay "0".

The fault-host header is already included by both suites, so I'll put an inline function there that takes the scheme and the ping URL template. That header then needs the nlohmann/json include. I'm passing the full URL rather than the collection host, because the two URL shapes differ beyond the host and a host-only parameter would not cover the second one.

Each configurationDocument stays as a thin wrapper, so its call sites don't change. A test should check that the JSON each suite produces is exactly what it produced before. That is easiest to confirm by rerunning both suites and seeing the same pings reach the collection host.